The Wii layer tests build their own fixture for simulated remotes. It installs a simulated HID source, shortens the search time-out, captures the search output, polls with a deadline, and then cleans up and restores the defaults. Other Wii test files probably need the same setup, and copying it into each one lets the copies drift apart. The layer tests should use one shared fixture for simulated remotes. They should still check the same behaviour as now.

Right now WiiLayerTest sets everything up itself. In SetUp it creates a CWiiSimulatedSource, hands it to SetWiiHidSource, and sets g_wii_time_out to 1. In TearDown it calls CleanupWiiDevices, clears the source, and puts the time-out back to 3. Search wraps InitWiiDevices with stdout capture into m_output. PollUntil calls PollWiiDevices in a loop, yielding each time, until the condition holds or a 5-second deadline passes. None of this is specific to the layer. Any test that drives simulated remotes needs the same steps, so I want the fixture in a shared test-support header that other test files can reuse.

The layer test will inherit from the shared WiiSimulatedTest and drop its own members and hooks. The shared fixture has to provide m_source, m_output, Search, and a polling helper. I'm calling that helper Until there, and I keep PollUntil here as a thin forward so EmitAndTake and the existing tests stay as they are. The shared Until should keep the same contract: it polls PollWiiDevices, returns true as soon as the condition holds, and gives up after a bounded wait so a broken build can't hang. Teardown still has to restore g_wii_time_out and clear the source, or later tests inherit the changed state. The includes for the platform and simulator headers probably move into the new header, and I still need to check that. No new test is needed. The existing layer tests passing unchanged is the check that the refactor kept the same behaviour.